The simulated audio server calls property listeners on the same thread that made the change, right after the server lock is released. A real Mac does not do this. It delivers listener calls later, on its own notification thread, never under its lock and never on the changing thread. So client code that deadlocks, re-enters, or races when notified asynchronously passes in simulation and fails on hardware. I want the simulator to deliver notifications the way the real server does. Tests still need a way to wait for, or step through, delivery. I also want to plug in extra devices, such as a headset or another sound server's device, at any time, from any thread.

Today the outermost Guard destructor matches every pending change against m_listeners and collects the results in a local vector of calls. It then unlocks m_mutex and invokes each listener.proc inline. The listener therefore always runs on the thread that made the change, synchronously, before that call returns. Tests written against this behaviour read recorder.seen immediately, and nothing in them exercises a listener that runs later or concurrently. That is the gap. A client that takes its own lock both in its listener and around its calls into the HAL never sees contention here, but on a Mac it might.

I plan to keep the matching in the Guard destructor, still under the server lock. Matching at change time is what the real server does, and it settles a subtle case: a listener removed after the change but before delivery may still be called once. That is faithful behaviour, and I will document it in the header's thread notes. The matched pairs become a small Notification struct holding the Listener and the Pending change. They go into a queue guarded by a separate m_notifyMutex. Queuing under m_mutex keeps batches in the order their changes were made. The lock order is fixed as m_mutex then m_notifyMutex, never the reverse. The delivering thread must never take m_mutex while holding m_notifyMutex. It should drop the notify lock before calling procs.

I could simply spawn a thread per batch, or keep inline delivery behind a flag. Neither fits. Per-batch threads lose ordering. Inline delivery is exactly the behaviour I am trying to remove. Instead I add one dedicated notification thread, and a NotificationDelivery option chosen at construction. Thread is the default and behaves like a Mac. Manual lets a test deliver everything itself on its own thread, for full control.

Tests need a barrier, so I add flushNotifications(). It uses m_notificationsQueued and m_notificationsDelivered counters plus an m_notifyDone condition variable. The caller records the queued count and waits until delivered reaches it; in manual mode it performs the delivery itself. When called from a listener on the notification thread, it must not wait on itself. I record m_notifyThreadID for that check and return at once.

Shutdown needs care. After stopping real time, the destructor stops devices inside a scoped Guard so pending changes are cleared. It then sets m_notifyStop, marks everything delivered, and drops the queue: undelivered changes die with the server. It wakes both condition variables so any flusher returns, then joins the thread. The thread gets a name via pthread_setname_np to make it easy to spot in traces.

I am also adding addDevice taking a DeviceDescription with name, uid, channel counts and transport type. Device gains CFStringRef fields and a transportType. Because clients may keep the CFStrings, I keep them in m_strings, which lives as long as the server. Existing tests need updating: the Recorder should register itself and, in its destructor, remove the listener and then flush, so calls already matched to it land before it is destroyed. Each check of seen should come after a flushNotifications(). New tests should pin down that listeners run on a thread other than the caller's, that ordering survives across batches, and that flushing from inside a listener returns promptly.